Two places in the product read BMP headers, each in its own way, and both let bad files through. The raster processor's BMP reader refuses only a plane count other than one and any compression. The print library's BMP parser, used when a job is built, checks no header field at all. So a file with a compressed raster, a data offset that points into the headers, or a wrong header size can get its header or compressed bytes printed as pixels. Both readers should refuse such files under the same rules, and the warning should name the field that failed, so the job fails with a clear error.

Today `readBmpFile` pulls every field of the 40-byte info header out by hand with `getU32` and a local `getU16`. It reads `dataOffset` from offset 10 and turns away a file only when `biPlanes != 1` or `biCompression != 0`. It never checks `bfOffBits` or `biSize`, so an offset of 14 or 53 passes and the raster starts inside the headers. The print library's `BmpParser::parse` has its own copy of the same offsets and checks even less. The fix is one shared header reader, `readBmpHeaders` in BmpHeader.h, that both parsers call. It returns the info fields, the data offset, and the name of the first field it refuses. Tightening each parser on its own would leave two rule sets that drift apart, so I'm not doing that.

In this header I drop the `TAVBMPINFOHEADER_S` definition, because BmpHeader.h will own it, and include that file. I add `badField` to `BmpFileView` and rewrite the file comment so it points to BmpHeader.h instead of listing plane and compression. The reader in the .cpp copies `badField` and returns early when it is set. It replaces `kHeaderBytes` with `kBmpHeadersSize` and no longer needs ByteOrder.h. `parseFile` logs "bad BMP header field %s". `BmpParser` gets a public `badField` that it clears on each call and that fails `parse` when set.

A test should patch a valid card at the byte positions of `biCompression` (4, 5, 6, all ones), `bfOffBits` (0, 10, 14, 53), `biPlanes` (0, 7) and `biSize` (0, 12, all ones). For each, it should expect `TAVREL_RC_PRINT_EDATA` from building the job and exactly one log line naming the field. It should also show that a special panel's 1-bit file is held to the same rules, with RLE compression refused and the unpatched file accepted.